Killer-Sudokus print without their cages. The printed square shows the grid, the blocks and the ID line, but it has no cage outlines and no cage sums, so the puzzle on paper cannot be solved. The sheet should draw every cage as it appears on the board, traced just inside the cell edges and clear of the heavy block lines. Each cage should show its sum, and the level text must not collide with the ID line.

Today the print header declares geometry for the plain grid and for rule variants, plus `DiagonalCells` for the X-Sudoku shading. `DrawGrid` takes optional rules, and its comment says they only draw blocks and diagonals. Nothing describes a cage, so a Killer-Sudoku prints as an ordinary square and loses the information that defines it.

I want plain, testable functions rather than painting code. `CageLines` will return straight runs as `TGridLine`s, horizontal ones first (ordered by Y then X), then vertical ones (ordered by X then Y), with Width left at 0 so the caller chooses the pen. It returns nothing without cages. I build pieces per cell, the same way the board does, including the small jogs at inner corners where the outline turns around a cell of another cage. Then I sort them and join the touching pieces on each line into single runs. Joining matters because a PDF of dashed or joined strokes should have one line per straight edge, not one per cell. `CageInset` keeps the outline clear of half a heavy line. `CageSumEmMm` sizes the sum text. The level text may reach the ID line, so `DrawLevelLine` gains an optional id and moves the level text one line lower when it would run into that line.

The test should pin down the following. Every endpoint is shared by exactly two runs, so each outline is closed. Every run is axis-aligned. The total length equals the boundary edges times the cell size, minus eight insets per cage. The inset stays above 3.5 base widths and below a quarter of a cell. Rules without cages, plain or X-Sudoku, yield no lines.